The agent's status codes for system-query answers are hard-coded numbers that can drift from the enum in SystemQueryParam. That enum also calls code 10 StatusSetOk, while the agent uses 10 to mean a "set" was refused for lack of access. Both sides should agree on one meaning.

Today the agent keeps its own literal constants in the anonymous namespace. kStatusNotFound is 3, kStatusWrongType 4, kStatusUnsupported 5, kStatusNoAccess 6, kStatusSetAccessDenied 10 and kStatusSetFailed 11. SystemQueryParam declares its own enum for the same status field. In that enum, 10 is StatusSetOk, which says a set succeeded. The agent sends 10 to mean access was denied, so anything that reads the enum will take a refusal for a success. The cause is that the same numbers are written down in two places with no link between them.

I am renaming the enum's 10 to StatusSetAccessDenied to match what the agent actually sends, and I am keeping the file-local kStatus names. Each constant now takes its value from the SystemQueryParam enumerator, so the call sites do not change. The numeric values stay the same, so nothing on the wire changes. Any other code that still refers to StatusSetOk will need a look, because that name goes away. A test should check that a denied set carries StatusSetAccessDenied and a failed set carries StatusSetFailed.